The translation from X11 event state bits to our modifier flags (Shift, Control, Alt, and the three mouse buttons) is private to this window code. Other X11 code that handles keyboard or mouse events needs the same mapping, so it should be shared rather than duplicated.

Right now ModifiersOf sits in this file's anonymous helpers next to NowMs. It maps ShiftMask, ControlMask and Mod1Mask to kModShift, kModControl and kModAlt, and Button1Mask through Button3Mask to the left, middle and right button flags. Because it is file-local, any other X11 input code would have to copy it, and two copies could easily drift. I am moving it into the shared X11 key header, platform/x11/X11Keys.h, which is probably where keysym translation already lives. Then this file includes that header and keeps calling the same name. The other choice would be to leave it here and expose it from this file's header. That would tie unrelated input code to the window implementation, so I am not doing it.

The shared version has to keep exactly these six bits. It must not add, for example, Mod4 or Lock, because that would change event behaviour without anyone noticing. The header needs the X11 mask definitions and the kMod constants available to it. The call sites here probably keep resolving through the namespace, but that needs a check. A small test should feed combined state masks, including zero and all six bits, and assert the exact DWORD result.